If a description pasted into the profile editor contains line breaks, saving the profile and reloading it breaks: the text after the break lands on its own line of the profile file. It can even be read back as another setting, such as VideoCodec. The description should stay on one line and keep all its other characters.

Today TProfileEditor::SaveToSettings passes m_description->text() straight to SetText for "Description". A QLineEdit accepts pasted text that contains \r or \n. When the profile is saved, that break ends the Description line early. Whatever follows it becomes a separate line, so a fragment like "VideoCodec=3" can load back as a real key. I want to fix this where the editor writes the value. I'll replace each run of \r and \n with a single space, using a static QRegularExpression so a CRLF pair becomes one space rather than two. Other characters such as $, backticks and quotes stay untouched. Whether the profile file writer itself should escape values probably needs a separate look.

The test should paste a mix of CRLF and LF along with $HOME, backticks, quotes and a fake "VideoCodec=3". It then saves through the dialog, writes the profile to a temporary file, resets, and loads it back. It checks that the Description comes back as one line with spaces in place of the breaks, and that VideoCodec is still "0".